The home screen and question views get their lists from the app model as plain variant lists: menus, real exams and exam banks. Every small change rebuilds the whole list, and QML cannot update just one row. Views lose their scroll and expansion state, and the menu tree cannot show expansion or selection per row. The model should give views proper list models that it keeps current whenever its data changes.

Right now the constructor sets up the client, defaults, clock, the practice-history store and the ink-save timer, and then restores saved state in its body. The home data reaches QML as QVariantLists, built by helpers like menuMap that turn each CardMenu tree into nested maps on every read. I want the AppModel to own one list model per list and create each in the constructor's initializer list, parented to this. Their setters push new data in, and QML gets them as CONSTANT properties. I prefer this to making views rebuild their own models from menusChanged, because the owner always knows when to refresh. The menu tree needs the menu path and whether a path is expanded. Path logic stays in AppModel, so I pass two lambdas: one calls menuPath, the other looks the path up in m_menuExpansionStates and returns nullopt when the path is absent, so a missing entry stays distinct from an explicit false.

Order matters. The models are initialized before the constructor body restores saved state. restoreAtStartUp probably assigns m_examBanks and m_selectedExamBank directly rather than through the setters, so after it runs I load the banks and the selected id into the bank model explicitly. The setters also have to notify the matching models: selected bank, practice type and API environment all change menu paths; answers and collection state change question row states. A test should build an AppModel with stored banks and a selected bank, and check that the bank model's rows and selected id match without any setter being called. It should also check that toggling expansion refreshes the tree rows.